Today only three method screens can be reached. The Method menu only knows Contiguous, Linked and Indexed, so the multilevel indexed scheme cannot be opened at all. Each screen also wires its own entry fields, Enter handling, focus and directory list by hand. Closing a window with its close box is never reported, so the program cannot tell when the last window goes away and should end. All four screens should be reachable and behave alike, and closing the last window should end the program.

Right now MethodWindow declares its own Method enum with Contiguous, Linked and Indexed. Its menus emit methodRequested(Method). Each subclass does the rest itself. ContiguousWindow has txFile_KeyPress, txStart_KeyPress and txLenght_KeyPress checking for 13, a hand-built QFrame with four QLabels, and field/focusTarget lookups that map a Control to a widget. EntryForm's runEnterCheck takes the next control explicitly. Adding the two indexed screens this way would mean copying all of that twice more, and the multilevel screen has no menu value at all.

I'll switch to the shared Screen enum (Contiguous, Linked, IndexedL, IndexedM) and rename the signal to switchRequested(Screen). "&Indexed" in the menu maps to IndexedL. The base class gains addEntryFrame, addDirectory and registerControl, which keep a map from Control to QWidget. With that map, renderForm can push texts, enabled and visible states and the pending focus request from whichever EntryForm the subclass returns through entryForm(). Enter in any field goes to the virtual onEnterPressed(Control). EntryForm therefore needs isVisible/setVisible, and checkField must work out the next control from its own field order instead of taking it as an argument. The indexed screens only have txFile and txLenght, so a check on txStart must do nothing there. I also override closeEvent to emit closed(), so the navigator can unload the screen and end the program once no screen or About window is left.

entryForm() may return null when the screen isn't loaded, so renderForm must tolerate that. Tests should check that the menu signal carries Screen::IndexedL for "Indexed". They should check that focus moves txFile→txLenght→cmAdd on the two-field form and that checkField ignores a control that isn't one of the form's fields. The existing contiguous focus order should still hold.